The call that adds each manual sign-in step label to the steps layout in SignInView is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to the expected style so formatting checks pass and the diff noise stays down. Behaviour must not change.

In the manual sign-in section, the loop over the three translated step strings calls steps->addWidget with a fitted(centred(makeLabel(...))) label and kBlockWidth - 40 as the width. Right now the width argument sits on its own continuation line, aligned under the centred call. That is probably not how the project's formatter breaks this expression. It would rather break right after addWidget's opening parenthesis and keep the whole nested expression, width included, on a single indented line.

I only move the line breaks. The arguments stay as they are: the font size of 12, QFont::Normal, Theme::black(0.6), the m_manual parent, and the kBlockWidth - 40 width. The loop body is still a single statement without braces, so the step labels render exactly as before. Nothing beyond this layout call needs touching. A test wouldn't catch anything here; running the formatter check over the file is enough to confirm the result.